The calculator page's text entries accept text of any length. The number fields, the name fields (save-as name, job name, tag) and the fluid-name entry have no cap. An over-long fluid name is then stored in the session's fluid lists and sent back with every change. Entries should stop typing at sensible lengths, and the fluid name should stop at the same length the fluid lists accept.

Today SetInitialControlState sets hints and marks PasswordEdit as a password, but it never sets MaxLength on any TEdit. So every number entry (ambient temperature, specific heat, compressibility, viscosity, specific gravity, FL, Cv percent, the three flows, inlet and outlet pressure, up- and downstream diameters) and every name entry (SaveAsEdit, NameEditbox, TagEditBox) takes unbounded text. Elsewhere the fluid name is now checked on apply and on load against kMaxFluidEntryChars, and saved-case fluid-row parts against ui::limits::kMaxNumberChars. The entries should carry the same bounds, so the user is stopped while typing rather than refused after the fact.

I loop over initializer lists of pointers: numbers get ui::limits::kMaxNumberChars, names get ui::limits::kMaxNameChars. AmbMaterialEdit gets kMaxFluidEntryChars, which means including workflow/MaterialLists.h. PasswordEdit stays as it is, with the ordinary entry length. A test should probably check that each listed edit reports the expected MaxLength. The server-side checks still matter, because text can arrive without passing through the entry limit.